Server code that only needs path checks — the Require directive's user-file lookup, default documents, includes, and the access file reader — still goes through the script host to resolve relative paths and validate filenames. That ties configuration handling to scripting. These lookups should belong to the server's configuration layer, and behaviour should stay the same.

Today set_require, for the actual-user kind, fetches the_script_host() just to call resolve_relative_path and check_filename on each name. It strips a leading path separator, joins the name onto directory_being_read, and keeps a backslashed UTF-8 path or an empty string. The scripting host's check_filename only forwards to check_filename_in with filename_any_dir. resolve_relative_path forwards to scripting::resolve_relative_path. So the host layer adds no logic. It only makes directive parsing depend on scripting.

The path lookup and config cache are moving under server_config. I call server_config::resolve_relative_path and server_config::check_any_filename directly, and I drop the host wrappers, including url_escape_path and the config-info getters. Keeping those wrappers would leave two routes to the same checks. Every caller has to switch: default_document_path, resolve_file_argument, script request handling, include handling, parse_config_file and stored_password. A test should confirm that Require user names still resolve relative to the directory being read. Names that fail the check should still become empty strings.